Bringing the running copy forward when a later start asks for it depends on Linux inotify calls made directly, so it is tied to Linux. It should work wherever Qt can watch files, and still follow the request file by its name.

Today `listen()` opens a non-blocking inotify descriptor and watches the settings folder for creates, deletes, moves, modifies and attribute changes. A `QSocketNotifier` on that descriptor calls `readRequests()`. That function drains the events and calls `followRequestFile()` only when an event names the request file, comes from `m_fileWatch`, or reports a queue overflow. I will replace all of this with a `QFileSystemWatcher` that is a child of this object. It watches the folder, and both `directoryChanged` and `fileChanged` call `followRequestFile()` directly. With that, `readRequests()`, `m_changes`, `m_fileWatch`, the notifier, and the inotify and cstring includes can go, and the destructor only closes `m_made`.

There is a cost. Every folder change now reaches `followRequestFile()` with no filtering by name, so that function has to be cheap and harmless to call again and again. I still need to check that. A directory signal does not report writes inside a file, so `followRequestFile()` has to add the request file's path to the watcher while the file at that name is ours, and remove it when it is not. Qt probably stops watching a file path once the file is removed or renamed, so the path has to be added back when a new file appears at the name. `addPath` can fail, and the old warning for a watch that cannot be set up is gone. Whether that failure should still be logged needs a look.

Tests should pin down three cases. A later start that appends to the request file brings this copy forward. A file that replaces the one at the name is followed. In a folder that cannot be read, the file alone still delivers its requests.